When a recorded game opens for review, whoever the hall already listed at the table keeps their seat. That includes the viewer and anyone the hall made up. They then take the places of the record's players, so the desk does not name the recorded players properly. Those hall-listed people should watch instead, and a named viewer should watch from the recording seat.

Today Start() adds each of the record's persons beside whoever the hall already put in settings.m_Persons. It only sets m_Me to the added recorded person at the own seat when there is no m_Me yet. Hall-listed entries keep their status, so a viewer listed AtSeat at seat 1 still occupies a seat. The desk's PersonInfo calls then probably show the viewer rather than the recorded player there. The fix is to demote to Watcher every listed person whose id is not among m_record.persons, and to do it before the recorded players are added. I only demote when the record actually has persons, so an empty record leaves the hall's listing alone. Ids that match a recorded person stay as they are.

After the loop, if m_Me is a watcher, I move its seatno to the clamped own seat, so the desk is seen from the recording seat. The test seats a viewer with id 1 at seat 1 as AtSeat. It expects that viewer to become a Watcher at seat 0, with the desk getting SetPersonInfo for 安妮 at 0 and 鲍勃 at 1.